Code that needs the current time reads a process-wide clock, and tests fake time by swapping out a global time source. The clock should instead come from the injectable environment, so tests can set time per object and stop depending on global state.

Today this test checks the length of AliveTimeText for the live time by calling the free function CurrentTimeValue. The other places that want "now" do the same: the cipher tool's default stamp, the line generator, parsing of station and poll-group setup text, and the log command. The realtime cache test fakes time through SetTimeSourceForTesting with a static variable and has to reset it at the end, which is fragile. The components that stamp times, such as TQVDataBase, CreateSystemCache and TSetupParams, probably need to take an env reference so a fake clock can be passed in.

In this file I only need the real clock, so I include the posix env header and call PosixEnv()->Now(). That keeps the check on a live 19-character "YYYY/MM/DD HH:MM:SS" string. The fixed-date cases stay as they are. The tests that need control over time should use TFaultyEnv with its Clock field set, for example pinning a decoder's TimeStamp or a record's AuxTime to a known value.